Undoing the words a refused line has already entered in the Dictionary is a Dictionary operation. Today it is declared only with the line-learning code. It should sit beside AddWord so any code that enters words can undo them, and a refused line must leave no new words behind.

Today TopOf records Dictionary().High() and IsDictionaryEmpty(). TakeBackWordsSince then calls MoveLastWordOver on the top entry until High() falls back to the recorded high. If the Dictionary started empty and is not empty now, it also moves the last word over the recorded high. This works because words a line enters go on top and no sentence uses them yet. TokenizeLine relies on it, but the declarations and definitions live with LearnLine and TokenizeLine, far from AddWord, which is where words go on top. I am moving the struct and both functions next to AddWord, with the same comment and the same behaviour, rather than writing a second copy near the word code.

The definitions probably move into AddWord's source file. I still need to check that the learning code includes this header, so TokenizeLine still sees them. I will add a test case to the refused-whole test: a line with new words followed by a word longer than kMaxWordLength. It should check that the words are taken back and nothing of the brain changed.